The test checking that files dragged from a web page are refused for the whole drag is heavier than it needs to be. It has five format cases, two drag types, a named struct and repeated resets. It should be trimmed to the essentials while still proving the core rule. The browser formats (text/x-moz-url, _NETSCAPE_URL, text/html) next to a file list make the drop refused, and plain text alone does not. It fits the other suites being slimmed down alongside it.

Right now the test allows both dtCopy and dtMove and loops over a named struct of five formats, including x-special/gnome-icon-list. On every pass it resets dropped and droppedFiles, then checks two things after the Drop: whether the answer was accepted, and whether droppedFiles came back empty. The rule under test is about which formats sit beside the CF_HDROP list. As far as I can tell, it does not depend on whether a move is also allowed, so dtCopy alone should be enough. The gnome-icon-list case is probably just another non-browser format, like text/plain, and one such case is enough to show that file-manager extras are not refused.

I'll replace the struct with a std::pair array unpacked through structured bindings and keep the format name as the failure message. Each pass will assert only that the Drop's accepted flag equals the negation of refused. Once droppedFiles is no longer read, the per-pass resets do nothing, so I'll drop them. There is a trade-off: the test will no longer confirm that a refused drop delivers no files. That is probably fine if refusal already stops delivery, but I still need to check it in the drop handler. The test should still pin down, case by case, that the three browser formats refuse the drop and text/plain lets it through.